The folder import tests check clients, processes, the document tree and the work table, but they never check whether an import leaves the installation in a state the health check would complain about. An import could create codes that clash with the office's numbering, leave orphan folders, or leave stray records, and every test would still pass. Each import scenario should also confirm that the health check finds nothing new afterward: normal runs, special modes, failures, cancellations and resumed runs, through both the engine and the command line. The one exception is an interrupted run, where only the expected unfinished-work record may appear.

Right now the engine tests for the folder import (ImportarPastasMotor) and the CLI tests (ImportarPastasCli) compare database rows through helpers like Clientes, Processos and Linhas, and compare the file tree under raiz through Arvore and Ler. None of them asks the health check what it thinks of the result. That misses a whole class of damage: state that is correct by the test's own expectations but inconsistent by the checker's rules. Both sides treat the same installation, so the checker's findings should be part of what an import promises.

I don't want to assert that the checker finds nothing at all. The fixture may already produce findings of its own, and I'm not sure it starts clean. So I snapshot the findings before each run and compare afterward with AchadosNovos(antes, Achados()), which gives the new findings as one string. An empty string means the import added nothing. The snapshot goes immediately before Correr or Importar, after the test has built its origin tree and any pre-existing rows. That way findings caused by the setup itself, such as existing clients in NumeracaoEOrdem or the leftover process in ProcessosDeixadosNumCodigoContam, don't count against the import. In loops like InsolvenciasESemProcessos and NumeracaoEOrdem, each iteration takes its own snapshot because the tables are reset between cases.

The fixture needs a small addition. The shared header gains an Achados member that calls AchadosVerificacao(ligacao, raiz) from verificar_apoio.h. With that, both test files can use it without knowing about the checker's connection details.

Pulling in the checker also shows something about the fixture. The office row in configescritorio currently sets only the name, digits and VAT. The codes the import produces (00001, 00001.001) are in the new numbering. If TipoNumeracao isn't set, the record probably defaults to the old scheme, and the checker would then flag every imported code as inconsistent with the office's own numbering. So the fixture inserts TipoNumeracao = 1 and the header comment says the office uses the new numbering. This describes the installation the import is meant for; it doesn't weaken any check.

Interrupted runs are the edge cases. In FalhaAMeioDeUmClienteNaoDeixaNadaEDepoisContinua, after the failure the work table tmp_importar_pastas remains on purpose. The checker should report exactly one new finding, "trabalho-por-terminar|tmp_importar_pastas||1", and no half-made client or folder. In CancelarEntreClientesEContinuar the table holds the finished folder and the next one already begun, so the expected finding ends in 2. After the rerun in each case, the table is gone and the new findings must be empty. This confirms that resuming cleans up completely and doesn't just get the row counts right.

On the CLI side, OpcoesComoAsDaJanela gets the same before/after check. MortaEmVariosPontosERepetidaDaOMesmoFim checks after the reference run and after each kill-and-repeat iteration, still against the first snapshot, because each repeat should end in the same state as the reference. Its comment now also says that the health check finds nothing. The tests should pin down three things: a finished import adds no findings; an interrupted one adds only the pending-work record with its count; and a completed rerun removes that record.